Several constant tables spell out their element count by hand, as with kBSources declared as std::array<BSource, 9>. Adding or removing a row means editing that count too, and a wrong count either fails to compile or leaves padding rows. Each table's size should follow from its rows.

kBSources is a std::array<BSource, 9> that lists nine B codes, from MDR to MBR. The number 9 is kept in step with the rows only by hand. If someone adds a row, the build fails. If someone drops a row and leaves the count as it is, the last entry becomes a value-initialised BSource with an empty name and code 0. isBSource and anything else that iterates kBSources would then see that entry. I want the length taken from the initializer. std::to_array<BSource>({...}) does this: the element type stays explicit, the count is deduced, and the table stays a constexpr std::array. Plain CTAD would not work here, because it cannot deduce BSource from braced rows.

The same hand-written counts show up elsewhere: kAluFunctions, kOtherWords, kDirectives, the precedence table, and m_high's 256, which can be written in terms of kHighBase instead. kOtherWords is passed to oneOf as std::array<string_view, N>, and to_array keeps that working. A test should pin that kBSources still has nine entries, in the same order, with unchanged codes.